A run of the device can leave a PNG screenshot when it ends, but it cannot say on standard output what the final screen was. A script or test that wants to check whether a headless run ended on the expected screen has to write an image and compare files. The wanted outcome is a `--digest` command-line option that prints a short fingerprint of the final screen on standard output when the program ends. Its help text should be clear, and it should be off by default.

Today the shell option parser reads `--headless`, `--frames`, `--time`, `--screenshot`, `--scale` and the reliability options, and every parse starts afresh from defaults. I am adding `--digest` as a plain flag, `bool digest = false` in ShellOptions. Its row in the option table gets help text saying it prints the FNV-1a digest as 8 hex digits when the program has ended. `main` copies the flag into the shell. `Shutdown` then prints the digest after the last report and before the window closes or the web page stops, so the printed value is the screen as it finally stands. I am printing it rather than adding another file output like the screenshot because a script can read standard output directly. The pixel handling that used to be local to the screenshot file probably moves into a shared screen-digest module, so the digest and the screenshot agree on the screen's content.

In this parser test I extend the all-in-one-line case with `--digest` and expect it to be true. I also check that the next parse, which has no `--digest`, resets it to false, matching the start-afresh behaviour the test already checks for scale, headless and report.